The browser build of the game cannot talk to the score server. A page loaded from another origin gets no CORS answer. Requests with headers of their own fail at the preflight, because the server refuses anything but GET and HEAD. The server also cannot host the browser build itself. We want two things. First, a `--cors-origin` option, where "*" means any origin, so that pages of the named origins may call the server. Second, a `--web <folder>` option so the same process serves the site's files, with correct content types and nothing from outside that folder.

Right now `Route` answers any method other than GET or HEAD with 405 and an Allow of "GET, HEAD", so an OPTIONS preflight is turned away. Any path other than the script gets a plain 404. `Respond` builds a buffer response, adds Retry-After or Allow where needed, queues it and records the body size as the bytes sent. Nothing looks at the Origin header, so a browser page of another origin can't read the answers even when the request succeeds.

For CORS I'll pull the tail of `Respond` into a `Send` that takes a ready `MHD_Response` and a size. Every answer then passes through one place that adds Access-Control-Allow-Origin and Vary: Origin, error answers included. `AllowedOrigin` echoes the request's Origin only when it matches a configured origin or "*", so other origins get no header at all. Echoing the origin rather than sending a literal "*" keeps the answer exact, and Vary keeps caches from mixing answers for different origins. OPTIONS goes to a `Preflight` that answers 204 with an empty body. For an allowed origin it names GET and HEAD as methods and probably repeats the requested headers back. The 405 Allow list has to gain OPTIONS too.

For `--web`, non-script paths go to `ServeFile` when a web root is set. A file body isn't a string, so it can't go through `Respond`. It needs its own response, probably built from an opened descriptor with its size from a stat, and that is why `Send` takes a response and a size. "/" maps to index.html. The content type follows the extension: text/html with charset for pages, application/wasm for the program. A directory gives 404, and so does a missing file.

The edge cases are paths that climb out of the root. A literal "/../secret.txt" and a percent-encoded "/%2e%2e/secret.txt" must both end in 404. I still need to check whether libmicrohttpd hands me the URL already decoded, and make the check reject ".." segments either way, not rely on the file failing to open. Beyond the server, option parsing has to fill `corsOrigins` and `webRoot`, and the usage text should mention both flags.

The test starts a server with one allowed origin and a temporary site folder holding index.html, a .wasm file and a subfolder, plus a secret file beside the folder. It runs a table of raw requests. The allowed origin must get the Allow-Origin header along with the version answer, and another origin must get the answer without it. A preflight must get 204 with the methods and the echoed header. "/" and the .wasm file must come back with the right type and bytes. The folder, both parent escapes and a missing file must each get 404, and the secret's bytes must not appear in the answer to the literal parent escape.